The print test currently needs the machine's own print server, set up beforehand with a setup script, plus an installed PDF printer with a fixed output folder. It also uses the machine's default printer. On a developer box or CI runner without that setup, or without root rights, the test fails at startup. It can also touch the user's real printers. I want the test to run anywhere pdftotext is available. It should print end to end through a real print server, need no root or prior setup, and leave the machine's printers and default printer untouched.

Right now initTestCase demands a non-empty QPrinterInfo::defaultPrinterName() and checks that pdftotext exists. It then opens /etc/cups/cups-pdf.conf and pulls the "Out" folder out with a regular expression. It rejects that folder if it contains a '$', meaning it depends on the user. printAndRead lists the *.pdf files in that folder before printing. It triggers the print action, then polls every 300 ms for a new name and runs pdftotext on each candidate until one reads cleanly. unknownPrinterIsInvalid compares the folder listing before and after. Everything hangs on a system-wide daemon, a system config file and whatever the user's default printer happens to be. That is why the test cannot run without a root-prepared machine, and why it prints onto shared state.

I'll give the test its own print server. A helper owns it and puts everything under a temporary folder: configuration, spool, and a single queue whose output lands in one known file. The test starts the server in initTestCase and stops it in a new cleanupTestCase. I'm calling the helper PrivatePrintServer, in support/, next to TestServices. Its interface needs start() returning bool, error() explaining a failure, stop(), receivedFile() giving the path the job is written to, errorLog() for diagnostics, and the queue name as a constant kQueue. How it points the printing library at the private server is inside the helper and still needs care. The library probably reads the server address once. So start() has to happen before anything queries printers, and I'll say so in a comment in initTestCase. The check there becomes that the default printer name equals kQueue. That proves the library really talks to our server and not the system one.

With one known output file, the directory diffing and the config-file parsing can go. Before each print I remove receivedFile(). Then I poll, now every 200 ms within the same 90 second deadline, until the file exists and pdftotext exits 0. A non-zero exit or timeout still means the file is partly written, so I keep looping. The page splitting on form feed and dropping an empty trailing page stays as it is. If the deadline passes, I print the server's error log through qWarning before returning the sentinel. A stalled filter or backend is otherwise invisible, and that log is the only clue. The sentinel text changes to "<no job arrived>".

I'm rejecting the alternative of keeping cups-pdf and its Out folder with a private server. cups-pdf insists on root-owned paths and its own config location, which defeats the no-root goal. A queue writing straight to a file keeps the read-back trivial.

Edge cases: a stale file from an earlier test would make the next test read old output, which is why each print removes it first. unknownPrinterIsInvalid also removes it first. After the InvalidPrinter status and a one second wait, it asserts the file does not exist, which is stronger than comparing listings. If start() fails, QVERIFY2 reports error(), so the cause is visible instead of a later timeout. cleanupTestCase must stop the server even when tests fail, so no daemon is left running. The helper's destructor should probably stop it too.

Beyond the helper itself, the test target's build needs the new source. The setup script and any docs telling people to run it should probably be revisited. What the tests pin down stays the same: one page for the default document, form feed and long line behaviour, and no output for an unknown printer. Now they run on a clean machine.